Reading a serial reply of known length wakes the program once for every few bytes the line delivers. Replies should arrive in one or a few wake-ups instead. The read time-outs must still hold, and a line that stops mid-reply must still be noticed promptly.

Right now SerialRead polls for any readable data and then reads whatever has come in. With the terminal's minimum byte count left where it is, every small burst wakes the loop. After the first byte, it waits up to readIntervalMs for each poll. I want the terminal itself to hold bytes back until the rest of the count is there, so I need a helper that sets VMIN to the wanted count with VTIME 0. It should issue TCSETS2 only when the values differ, so repeated reads cost only a TCGETS2. VMIN is one byte, so the request caps at 255. If setting it fails, the read falls back to a threshold of 1.

The catch is that with a threshold above one, poll would sleep until everything arrives. That would hide a stall in the middle of a reply. So in that case I poll in slices of an eighth of readIntervalMs, at least 1 ms. When a slice times out I still read whatever has come. I track when bytes were last seen so the gap is measured from the moment they were read rather than from each poll. A stall may then be noticed up to one slice late, but never early, and the header comment should say so. Tests should pin down three things: a full reply read in few wake-ups, a stall in the middle ending the read on the interval, and a count above 255.